The mini-map needs to show graves, but the grave objects do not track whether they are hidden. Hiding or unhiding a grave does nothing today, so the mini-map cannot leave out a hidden grave. Graves should report their hidden state, and hidden graves should be skipped.

Right now CTombstone::Hide and CTombstone::UnHide have empty bodies, and the class keeps no state about visibility. The island's mini-map gathering has to skip a grave that has been hidden, and a test hides one of two graves and expects only the visible one to be painted. With the grave as it is, that can't be told apart. The fix is a private hidden member. It is set to false in the constructor that takes a position and stone, Hide sets it, UnHide clears it, and a public Hidden() accessor reads it.

I'm keeping this as a plain flag on the object rather than something inside the saved tombstone_data record. That way the saved profile format stays the same, and hiding remains a runtime display matter. The constructor that rebuilds a grave from saved data also needs hidden set to false, and that still needs a check. A test should confirm that a new grave is not hidden, that Hide makes Hidden() true, that UnHide reverses it, and that the mini-map leaves out hidden graves.